When the main window restores the selected design from the preferences, a stored "no selection" value (NSNotFound), or any index that is off the list, still ends up selecting a design. The main window should select nothing in those cases, and it should select the stored row only when that row exists.

Right now setDesignInt reads the "selectedDesign" integer from the defaults, casts it to int, and passes it straight to designArrayController.setSelectionIndex. The preferences store NSNotFound when nothing is selected, and that is the largest 64-bit integer. Cutting it to an int gives -1. Another value can give a valid row: the test case for 1<<32 shows the cast turning into 0. A stored value past the end of the list, or a negative one, also goes through unchecked.

I'll keep the value as a qint64. I'll select it only when it is at least 0 and less than the size of the arranged objects, and cast to int only after that check. In every other case I call setSelectedObjects({}) so the selection is cleared explicitly and not left as it was. I still want to return early when there is no session. The tests should pin down five cases: a normal row, the NSNotFound that the library stores, a value above the int range, an index past the end, and a negative index.